The transport-stream program reader mixes two jobs. It delivers PES packets, and it also follows the PAT and PMT to track which program is in force at each position, including finding the program after a seek. This makes the table-following logic hard to test on its own and hard to reuse. The wanted outcome is the same reading behaviour with program tracking as a separate, testable piece.

Right now TsProgramPackets holds the program chosen at open, the program being read, the open limit, a program_lost_ flag and the PID association table. follow_tables watches PID 0 and the map PID. program_at searches back up to map_reach_bytes (2 MiB) for the nearest map before a position. use_program copies a program, trims its audio PIDs to max_audio_streams and resets the assemblies. Two things are tangled together here: the table state machine, and the assembly bookkeeping. I want a TsProgramFollower member that owns the tables and the current program. The reader asks it for program() and keeps only restart_assemblies and a move_to that lands on a position with that position's program.

One consequence is that the follower will probably keep the full audio list, so the trimming has to move. pid_of, stream_of and the assembly count each need to clamp to min(max_audio_streams, size). The constructor no longer takes the limit, and open still uses it only for find_program. The anonymous helpers (names_streams, starts_table, map_reach_bytes) leave this file. Tests should pin down several behaviours: a mid-stream map change, an association that drops the program and then the first map that names a stream being taken, a seek picking up the earlier map, and audio PIDs beyond max_audio_streams being ignored.